The root-certificate tests repeat the same setup steps. Two tests each create a temporary file, write one built-in root PEM into it, check the write and close it. The only differences are which root they pick and the file-name prefix. This copied setup is hard to keep consistent, and any fix has to be made twice. I want each test to get "a temp file containing built-in root N" from a single place. Test behaviour and coverage should stay the same.

Today `ExtraCaFileIsAddedOrFailsTheContext` and `TrustedStoreIsReadOnceAndShared` each build a mkstemp name in a local char array and open the descriptor. Each then fetches `cloudvat::getDefaultCACerts()[i]`, writes it with `::write`, and asserts that the byte count equals `strlen`. The first test uses root 1 and the second uses root 0. The copies match apart from the index and the prefix (`orv_extra_ca_` versus `orv_shared_ca_`). The same clean-up is happening elsewhere: duplicated download-cache failure helpers are moving into a shared `orv_test::cache_failure`. This file should get its own small helper in the anonymous namespace.

The helper takes the root index and returns the path as a `std::string`. It cannot use `ASSERT_*` itself, because gtest's fatal assertions only work in functions returning void. So it reports failure as an empty string: mkstemp failing, or a short write. The callers do `ASSERT_FALSE(name.empty())`, which still aborts the test at the right point. The helper closes the descriptor on both paths before returning. A single prefix for both tests is fine, since mkstemp makes every name unique.

The call sites need small adjustments. `addDefaultCACerts` is called with `&missing[0]` for the bad path, which suggests it takes a non-const `char*`. For the good file I pass `&name[0]` in the same way, and `unlink` gets `name.c_str()`. In the shared-store test I keep the `std::string` alive for the whole test and take `const char* name = file.c_str()`. That way the later `sharedTrustStore(name, false)` calls and any clean-up further down keep their current spelling. The pointer stays valid because `file` is never modified afterwards. I should still check the rest of that test to confirm nothing reassigns it.

The tests should still pin down the same things. A missing CA path gives `CURLE_SSL_CACERT_BADFILE` without leaving an OpenSSL error queued. A readable PEM file gives `CURLE_OK` with an empty error queue. `sharedTrustStore` returns the same store for the same file and a different one from the system store. The helper only needs enough checking to fail loudly, through the empty-string assert, if the temp file cannot be made.